The loudness checks (`--loudnesstest`, `--loudnessfile <path>`, `--audioonlytest <path>`, `--leveltest <paths…>`) and the waveform check (`--wavetest`) cannot be run from the command line through the diagnostic registry alongside the existing self-tests. They should be reachable by those flags and run headless, returning a pass or fail status. That way they can be scripted the same way as the lane test.

Today `registerDiagnosticModes` adds the existing self-test modes, including the lane test. The lane test is a `DiagnosticMode` with a step, a name, a flag list, `WaitStyle::InsideMode`, and a `runIfRequested` lambda that forwards the arguments. The loudness header declares `LoudnessSelfTest::runIfRequested`, which returns nothing when none of its flags applies and otherwise the mode's status. It also picks among its own four flags in a fixed order. So the registry entry only has to list all four flags and hand dispatch to that function. I follow the lanetest pattern instead of writing four separate modes, so the ordering rule stays in one place. I give loudness step 2 and wavetest step 3. `WaveformSelfTest` probably exposes a matching `runIfRequested`, but its header still needs a look.

Both use `InsideMode` like the lane test, which is probably right since they do their own measuring headless. I still need to check how the registry uses `step` for ordering, and confirm that 2 and 3 don't collide with modes registered earlier. A test should check three things. Each flag reaches its mode. `--leveltest` with no paths, or `--loudnessfile` with no argument, falls through the way the header describes. And the status is 0 on pass and 1 otherwise.